Several tool windows read numbers from boxes that show no "不是数" mark when the engineer makes a typo. Examples are the shaft-exhaust radius, the concentrated-supply totals, and the shaft-and-jet flow, area and count lists. The calculation then goes ahead on a bad value with no warning. The current check only covers the boxes someone remembered to list by hand, so new boxes slip through. Every box a window's calculation reads, and that the engineer can type into, should mark a typo as not a number, unless the box holds a name. This should stay true as windows grow new boxes.

Today each window declares its boxes through `platform::Layout::entries`, split into `numbers`, `optionalNumbers` and the list variants. A box that goes undeclared gets no number mark. The existing test, `ATypoIsMarkedInEveryBoxAWindowReadsAsANumber`, walks a hand-written table of cases, each with a typed string and an expected mark. That table is where the gap lives. `txtShaftDD_r` in frmShaftEject, `txtPP_tot`/`txtAA_tot`/`txtSS_tot` in frmConcentrate, `txtQQ_e`, `txtAA_b` and the count combos in frmShaftAndJet, and the count combos in frmMultiShaftAndJet are all read by their calculations. None of them is declared, and nothing notices.

I want the test to find the boxes by itself rather than through a list. The obvious alternative is to walk every text box and combo under each window. That would drag in display-only boxes, locked results and name fields, and I would end up keeping an exclusion list instead. The boxes that matter are the ones a calculation actually reads. So, for each window, I show it and click the buttons that compute, while a scoped recorder notes every box read; I still need to check how the platform exposes that recording. Then I type "9OO" into each recorded box, a plausible slip of letter O for zero, and expect the mark to start with "不是数". Buttons that only open another window, such as the duct-loss dialog or the leak table, stay out. Message boxes are auto-answered for the whole loop and switched back afterwards, so a computation that warns does not block the run.

Several edge cases decide whether a read box counts. A button that is disabled or sits in a hidden or disabled container is skipped, because the engineer could not click it. That calls for a helper that walks up the parents. It ignores hidden state on the top-level window itself, since the window is a separate question from its contents. A read box the engineer cannot type into passes automatically. That means one that is unreachable, a locked text box, a text box declared as text entry, a combo that is not a `DropdownCombo`, or a combo declared as text. A typo cannot reach a number there. The typed text is put back afterwards so later reads see the original value. If a window records no reads at all, I fail it, so a broken recorder cannot pass silently.

On the window side, I declare the missing boxes. frmShaftEject gets `txtShaftDD_r` as a number. frmConcentrate gets its three totals. frmShaftAndJet gets `txtQQ_e` and `txtAA_b` as numbers and `cmbCounte`/`cmbCountb` as number lists, and frmMultiShaftAndJet gets the same two lists. In frmMultiShaftAndJet the editor boxes it computes into are read back into the shaft's row as they stand. They may be empty, but a typo still has to be marked, so they go under both `optionalNumbers` and `numbers`. frmFire's `cmbJetModel` holds a model name, so it is declared as a text list rather than a number.

A failure message needs to say which box failed, and a coordinate alone is hard to act on. I take the nearest label to the box's left whose vertical centre lies within one box height of the box's centre. If no label qualifies, I fall back to "the box at x, y".

The test should pin down two things: that every window in the table records at least one read, and that every reachable, typeable read box marks "9OO". It covers fourteen windows, from lighting steps 1 and 3 through step 2. The older hand-listed test stays for the exact marks it checks.